The burn-step window tests leave two behaviours unchecked. One is that the progress dialog's elapsed-time display stays running after a VIDEO_TS burn finishes. The other is that the main window's burning engine starts the burning library exactly once, before it looks for any drive. Both need tests so a regression is caught.

The existing VIDEO_TS burn test checks the final status text and that the step ends. It says nothing about frmProgressOther's tmTime timer. Once a burn has switched the elapsed time on, it should stay on after the run ends, so I add a check that tmTime is still enabled at the point where the test already expects the step to have ended. Nothing else in the test needs to change.

The startup order of the engine is the second gap. If the library were started twice, or a drive search reached BurnLib_FindDevice before BurnLib_UpStartEx, drive lookup could misbehave. The fake burn library records its calls, so a new test can read fakeburn::Calls(). It should require that BurnLib_UpStartEx appears exactly once. It should also require that its first occurrence comes before the first BurnLib_FindDevice, which I compare as iterator positions in the call list.

One edge case needs care. If FindDevice is never called, std::find returns the end iterator, and the comparison still passes. That is acceptable, because the rule is only about ordering when a search happens. A related fix in the erase worker, which skips speed calls when no drive is open, gets its own test elsewhere.